Saving a card while the panel is zoomed has to write it at zoom 1.0 and then return to the user's zoom with every object and the panel size exactly as they were, even when the save fails. Today that logic is written by hand inside the save routine, with its own try/catch. Any other operation that must run at zoom 1.0 would have to copy it. The behaviour should be reusable and leave nothing moved.

Today SaveCardFile writes the file directly when zoom_ is already 1.0. Otherwise it records the panel size and each card object's BoundsRect, then calls SetZoom(1.0f) and saves through TGLabelObjectFiler. Afterwards a local restore lambda sets the zoom back, raises suppressChanges_, resizes the panel, reapplies every saved rectangle with SetBounds, and lowers the flag. A try/catch calls restore on failure and rethrows. The exact reapply is needed because zooming to 1.0 and back rounds positions on both steps and would drift objects. The approach is correct, but it is bound to this one function, and the duplicated restore in the catch path is easy to get wrong.

I want to move this into a scope object in its own header, surface/zoom_scope.h. Its constructor records the state and switches to full zoom, and its destructor puts everything back. Unwinding then handles the error path, and SaveCardFile shrinks to the scope plus the save call. The restore writes the private suppressChanges_, so the panel has to befriend the class that does the restoring. I am befriending TZoomScope. The full-zoom variant probably builds on it, and since friendship does not pass to derived classes, the restore must live in the base. The scope still has to skip all work when the zoom is already 1.0, as the early return does now. Its destructor must not throw. The header comment on SaveCardFile should say that nothing moves. A test should save at a zoom other than 1.0 and check that the panel size and every object's bounds match exactly afterwards. It should check the same when SavePanel throws, and confirm that no change is reported.